The header comment describing this GDI-like layer's contract is incomplete. Callers cannot tell from it how FillRect treats a COLOR_* + 1 value, which kind of bitmap CreateCompatibleBitmap and CreateDIBitmap produce, how the text-extent and DIB-blit calls count, or what happens with absurdly large input. The documented behaviour should match what the implementation actually does.

The header opens with a list of behavioural notes: pixel byte order, monochrome black/white, the classic system palette with button face RGB(212, 208, 200), and one thread per DC. Several behaviours callers depend on are missing from that list. I want to document them right next to the existing notes rather than scatter comments over individual declarations, since these are cross-cutting rules.

Before writing each line I still need to confirm it against the implementation. FillRect should accept COLOR_* + 1 in place of a brush. CreateCompatibleBitmap on a fresh memory DC, which still holds its initial 1x1 monochrome bitmap, should give monochrome like the platform does, while CreateDIBitmap with a null DC gives colour. ExtTextOutA should accept lpDx but ignore it. GetTextExtentExPointA should report one extent per byte, with both bytes of a double-byte character carrying the extent at its end, and lpnFit should count bytes of whole characters. StretchDIBits and SetDIBitsToDevice should count source y from the top of the image. The bounds need checking too: coordinates pinned within 28 bits, bitmaps and blit sources over 32767 pixels a side refused, elliptic and round regions taller than 65536 rows refused, and stretched blits computing only the visible part. Tests should probably pin those exact limits and the double-byte extent rule.